Two GUI test suites, one for the print and preview forms and one for the printing output, each define their own nearly identical helper for a one-colour test document, and their own routine that points a QPrinter at a full-page PDF file of a given paper size. The copies already differ: one fixes the resolution at 300 dpi, the other takes it as an argument. I want a single shared helper for both suites so they build documents and PDF printers the same way, later printing tests can reuse it, and fixes land in one place. Test behaviour should stay exactly the same.

Right now the forms test has its own TDocument holding a THeadlessView and a TImageIO. It sizes and fills the image, always sets the resolution to 300 by 300, and attaches the io to the view. The printing test has a TDocument built the same way, except that the dpi is a constructor argument. Each file also has its own printer setup. Letter sets PDF output, the file name, letter page size and full-page mode. SetUpPdf does the same steps but builds an exact-match custom page from a size in inches. Nothing is broken. The issue is duplication that has already drifted, and any new printing test would probably copy one of these again.

I'll move the document into a shared test header as TPrintDocument and give it the printing test's signature: width, height, dpi, and an optional colour that defaults to clBlack. Taking dpi explicitly is the better choice than keeping the forms test's fixed 300. The printing test needs 72 and 96 in some cases, so the forms test will just pass 300 at each call site, which also makes the resolution visible there. The shared type must keep view declared before io and keep both public, because the tests reach into doc.io and doc.view.Image() directly. Since io holds a pointer to the view inside the same object, the document should still be built in place and not copied, as both files already do.

For the printer I'll add a shared PrintToPdf that takes the printer, the file name and a QPageSize, and applies the same four settings. Taking a QPageSize, not inches, lets both callers fit. The forms test's Letter becomes a one-line wrapper passing QPageSize::Letter. The printing test gets a small Paper function that builds the custom exact-match size named "test" from inches, and PrintPage uses it. I'm keeping those two local wrappers, not inlining them, so the call sites stay short. I'll also drop the old comment on Letter about 1200 dpi. The helper never sets a resolution, so the comment was misleading.

Edge cases are mostly about keeping behaviour identical. TinyPreviewsAndEmptyImagesDrawNothing builds a 0 by 0 document, so the shared constructor must not assume a non-empty image; it only forwards to SetSize and Fill as before. The blue document in the preview test now passes 300 explicitly before the colour. NoPrinterOffersAPdfFile doesn't use Letter at all; it sets full page itself, and I'll leave that alone. In the printing test, the colour-taking call for the mono case keeps its argument order: size, then 96 dpi, then clWhite.

The new header needs including in both test files, and the build probably has to know about it, which still needs a look at how the GUI tests are compiled. Any other test that defines its own TDocument or similar setup could move over too, but I'll check before touching it.

No new test is needed. The existing suites are the check. Letter pages in the printing test should still rasterise to 2550 by 3300, the fit and gamma cases should still place and shade pixels as before, and the forms tests should still find their fields and preview boxes. If all of that holds, the shared helpers reproduce the old setup exactly.